The million-beat benchmark recording averages about 800 ms per beat. At 0.5 s resampling that is far more than the 1,000,000-sample series the app handles, so the benchmark doesn't measure a realistic full load. Its "day-long" comment is also wrong. The recording should stay within that limit.

LongFile writes 1,000,000 beats whose RR is 800 + 60·sin(i/40) plus Gaussian noise with sigma 25. That totals roughly 800,000 s, over nine days rather than one. Resampled at 0.5 s it gives about 1.6 million points, past the 1,000,000-sample capacity the resampled series probably enforces. So the benchmark likely runs into truncation or an error path instead of timing a big but valid load. I keep the beat count, since that is what the benchmark is about, and shorten the beats. A 480 ms mean (about 125 bpm) gives about 480,000 s, around 5.5 days, or 960,000 resampled samples, just under the cap.

I also scale the sine amplitude down to 30 and the noise sigma to 10. Otherwise the extremes would eat the margin, and the occasional short RR would get absurd. The file is cached in the temp directory and only written if missing, so an old 800 ms file would silently be reused. I give it a new name, bench_mainwin_1M_480.RRI, to force regeneration. I also correct the comment so it states the real duration.